Batches of solid one-pixel lines get their bounding box worked out twice, in two different ways. The recorder already finds the box of a run of lines' ends in one vectorised pass while it copies them. The direct line painter still grows its damage box line by line with scalar min/max, inside its hottest loop. The recorder's routine is private to its file, so the painter cannot use it. I want one shared, fast way to get the box of a set of lines' ends, used by both. Clipping a device box to a rectangle should also live in one place, so that damage comes out identical on every path.

Today this file keeps `copy_line_ends` and its `EndsBox` result in an anonymous namespace. The function asserts that the span is not empty. It writes each line's `from` and `to` into the recording's point buffer, two points per line, and returns the inclusive box of those points. Under SSE2 it loads each `PaintedLine`'s four coordinates as one 128-bit vector, stores them, and keeps running lanewise min and max vectors, relying on a static_assert about the struct layout. Otherwise it falls back to a scalar loop. `Recording::painted_lines` calls it once for each run of same-coloured lines.

The solid-line painter needs the same box for damage. It has its own `Damage` struct, which is fed one line at a time and then clipped by hand. `DeviceContext::damage_in` does that same clipping again, inline. So the code has two box computations and two copies of the clip-to-bounds logic.

I will move the routine next to `PaintedLine` as a public function with a public box type, and make the copy destination optional with a null default. The painter then asks for the box alone, and the recorder keeps its single pass that copies as it measures. With a null destination the SSE2 loop must skip the store and only compare. I prefer this to having the painter copy into a scratch buffer it never reads, and to keeping two scalar and vector variants in sync by hand. This file then loses `<cstddef>` and `<emmintrin.h>`, and the call site only changes name.

Edge cases need care. The box is in logical 32-bit coordinates and is inclusive, so the painter converts it to a device box in 64-bit arithmetic before adding the origin and the exclusive +1. That matters at `INT32_MAX`, where the old code already worked in `int64_t`. Shifting the logical box by the origin gives the same edges as accumulating translated points, so the damage should not change. The function requires at least one line. The old `Damage` tolerated an empty span, so I still need to check that the painter is never reached with no lines. To clip, a new `DeviceBox::within` returns an empty `Rect` when nothing is left. The painter then tests `is_empty()` instead of an optional, and `damage_in` becomes a single call to it.

Tests should pin down several things. The SSE2 and scalar builds should return the same box, including for negative coordinates and the extremes of `int32_t`. Passing a copy buffer should fill it with exactly the lines' ends in order, and passing none should write nothing. The painter's reported and recorded damage should match the old per-line result, including a box lying wholly outside the clip, which must report no damage.